Today the Rough, Rock, Glb, Transform, Array (radial and linear) and Wrap ops fail evaluation with "not built yet". An op list that uses them cannot produce geometry. I want them to evaluate. The rock stone and the loaded model should also be reachable outside the op list, so callers and tests can get them directly.

Right now eval_one sends Cube, Cylinder, Wheel, Extrude and Tread to their builders, and the rest go to not_built. A test lists Rough, Glb, Transform and Wrap as failing clearly, so I'll drop those cases and keep only Text and Boolean there. Each new kind goes through the same `primitive` helper: build into a scratch mesh, clean out non-finite positions, then append. The placement modifiers evaluate their sub list under the same Budget. They do this every time, so a failure inside still stops the evaluation. Array copies are charged before they are made.

In the public header I'm exposing two builders that are useful on their own. rock_op takes a seed, a radius and a mat. Its count is fixed at 15,360 positions and 5,120 triangles whatever the fields are, so a test can pin those numbers. Another test should check that the same seed gives an identical mesh. glb_op needs its failure text pinned as "Glb {path}: {loader text}". Tests should also cover the normalisation: when norm > 0 the largest extent equals norm, and the box is centred. Uvs are kept only when there is one per position. I'm moving the shared mesh checks into a test-support oracle.